When recording into a store server such as ClickHouse, the recorder today ends as soon as the server stops taking inserts. A relay that runs for a long time needs to keep what it receives on local disk while the server is away and send it, in order, once the server answers again. It also needs to batch its inserts the way a server prefers, not the way an embedded file does.

StoreFeed's constructor takes the session, retry policy, store and retention, and builds its StoreWriter from the store and retention alone. onRecord flushes once the waiting queue reaches the fixed StoreWriter::kMaxBatch. That limit fits an embedded file. A server wants fewer, bigger inserts, so the feed should flush at writer.policy().rows, which comes from the store's writePolicy(). The writer also has to hold batches in a spool when append() throws kUnavailable. StoreWriter is what owns the spool, so StoreFeed only passes one through.

I give the constructor a trailing std::unique_ptr<Spool> that defaults to nullptr. Existing callers and embedded stores keep building a feed exactly as before, and I move the spool into the writer. I also include <memory> in the header. The record command has to create the spool (--spool, --spool-max) only for a server store. Tests should check that the flush threshold follows the policy's rows, and that a feed built without a spool behaves unchanged.